Every run pays for a full-size pile table, holding every entry up to the 2501 limit, even when the input has only a few pile groups. Per-entry tables should be sized from the run's own pile count. Routines should check entry numbers against that size, not the fixed limit, so small runs stay light.

Right now echoPileTable resets the pile table with `PILETAB = PileTab{}`, which builds it at the limit. Every routine that takes an entry number checks it against `PileTab::kEntries`. Once a run sizes its tables from the input's pile count, that reset would throw the sizing away and restore the full limit. So instead I clear the table in place at its current size, by calling `size(entries())`.

Because the table can now be smaller than the limit, I add a check after NPILES is set. NPILES is taken from NSPACE or NPLANE, or is 0 for a non-2D plane run. If NPILES+1 exceeds entries(), the run throws a logic_error that gives both counts. The extra slot is the embedded cap. This is an engine fault, not bad input, because the reader has already checked the count.

The bounds checks elsewhere switch to entries(), and SOILMOV1 and SOILMOV2 also check `sm.entries()`. A test should pin down two things. A small run gets a small table that stays that size through the echo. A table sized below NPILES+1 throws with the counts in the message.